The test helpers and tests lean on the comma operator to fit several side effects into one statement. Examples are the `return` in `TempDir::mkdir`, the descriptor swaps in `runInProcess`, and some loop headers. This is hard to read, and a comma slip there can quietly change behaviour. Each effect should be its own statement, with nothing else changing.

Today `TempDir::mkdir` makes the directories and returns the path in one comma expression. `runInProcess` sends stdout and stderr to temporary files through one comma-joined `dup2` pair. Afterwards it restores them with a one-line loop body that both `dup2`s and closes the saved descriptor. These statements are correct but easy to misread. Anyone editing one could drop an effect, or think the `return` yields something other than the path. I am splitting each into separate statements, with braces on the loop. Order and effects stay the same: create, then return; redirect 1, then 2; restore each fd, then close its saved copy.

The same style shows up in related code. One example is a `for` whose increment clause calls `counts.add`. Another is the deep-chain test, which swaps descriptors in the loop header and runs `ASSERT_GE` inside the loop. I am rewriting those too. The fd chain's check moves after the loop, and the final descriptor is now closed. The existing end-to-end tests already drive these helpers, so passing them unchanged is what pins this down.